Encoding a file to Base64 with EncodeFile currently reads the whole file into memory and only then builds the Base64 text. For a large file this holds the file's bytes and its encoded text at the same time, so memory use is far higher than the result alone needs. I want EncodeFile to produce exactly the same text as before, with the same CRLF line breaks and the same handling of empty, missing or unusable paths, but without ever holding the file's bytes whole. A file that changes size while it is being read should be reported as an error, not silently encoded wrong.

Today EncodeFile opens the path as a PosixFile with O_RDONLY | O_NOCTTY | O_NONBLOCK and calls readAll with kEncodableFileLimit, which is kTextLimit / 78 * 57. It then hands the bytes to base64Text, which allocates a BSTR of encodedLength and encodes into it. The result is written straight into the caller's text, but the full byte string stays alive alongside it, so peak memory is roughly the file plus its Base64 form. I want to drop the first of those.

Base64 works on three-byte groups, and the codec breaks lines every kLineLength characters. So a piece that is a whole number of lines' bytes, kLineLength / 4 * 3, encodes to complete lines with no partial group. I can encode such pieces one after another into the same output, as long as I put a CRLF between pieces myself. The test's 57 per line suggests each line holds 57 bytes. I choose pieces of 16384 lines, large enough to keep the number of reads small and small enough to be a modest fixed buffer. Only the final piece may be short, and nothing follows it, so no trailing CRLF is written. I still need to confirm that encodedLength of a whole-lines piece counts no trailing line break. Otherwise the output pointer would drift.

To allocate the text up front I need the size before reading. I plan to open through the shared openRegularFile helper and take st_size from status(), then read each piece with readAt at its offset. The helper probably keeps the old FIFO and non-regular-file refusals, but that needs a look. I'll split base64Text so that a base64Room step does the size check and allocation and returns an owning handle. That way the text is freed if a read throws partway, and base64Text keeps working for in-memory bytes. If encodedLength is 0 (an empty file) or above kTextLimit, I return nullptr without reading. That replaces the separate kEncodableFileLimit constant. If readAt returns fewer bytes than wanted, the file has shrunk, and I throw a system_error with resource_unavailable_try_again naming the path.

An obvious alternative is to stream by calling readAll in smaller chunks or growing the text as I go. That would either reallocate the BSTR or need a second pass, and the size is already known from the status call. The piece buffer is sized min(size, kPiece), so small files don't allocate the full piece.

The test should pin the output against a one-shot encode of the same bytes. It should use sizes 1, 1000, and 57 * 16384 * 2 + 5, the last spanning three pieces so that both inner boundaries and a short tail are exercised. It should also round-trip each result through decodeToFile. Finally it should check that an empty file, a missing file and a directory each return S_OK with a null result. The copy file has to be removed between iterations so that each decode starts fresh.